Recovery rolls back transactions of dead processes in two places, the index and the record managers, and each hand-writes the same save, switch and restore of this process's log chain inside a try/catch. Make sure this process's own chain always comes back afterwards, including when undo throws, without each caller repeating that bookkeeping.

Today both `rollbackOfDeadTransaction` versions save state before the undo loop. They read the current transaction id from the transaction manager and its last LSN from `getLastLsn`. Then they call `continueChain` for the dead transaction, undo its entries and write the ROLLBACK end. They restore the old chain both on the normal path and in a `catch (...)` that rethrows. The two copies can drift apart, and any new caller has to repeat the pattern. I want a scope guard nested in `OrvLogManager`. Its constructor remembers `prevTransactionId` and `prevLsn` and continues the given chain. Its destructor continues the remembered one, so the restore happens on every exit, including a throw.

Taking the saved values straight from the log manager, rather than from the transaction manager plus `getLastLsn`, restores exactly the chain state that was in place. That is probably more faithful when this process has no current transaction of its own. The guard must not be copyable, or the restore would run twice. With the guard in place, both callers drop the try/catch and the `last` temporary and return the LSN of the end entry directly. The end entry is still written while the dead chain is active, because the guard only ends with the scope.

A test should check that after rolling back a dead transaction, on both the normal path and a path that throws, this process's next entry links to its own earlier LSN.